Deleting a link, junction, or a Unix link that Wine shows as a plain file, must remove only the link and never the file or folder it points to. Today, under Wine, deleting such an entry can destroy its target. Link handling must also be usable outside the delete routine.

Right now `DeleteOneFile` gets the attributes and sets `FILE_ATTRIBUTE_NORMAL` on the path. It then deletes it to the recycle bin or for good, as the ui says, and never asks whether the entry is a link. Both the attribute reset and the delete may act through the link. Wine makes this worse in two ways. It shows a Unix link to a file with no reparse-point attribute. Wine 8 also opens the target even when asked for the link itself. Checking `FILE_ATTRIBUTE_REPARSE_POINT` alone is therefore not enough.

I will spot links in one of two ways: the reparse attribute, or the entry's final path differing from its parent's final path joined with its own name. A link is removed through a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT` and a delete disposition. This only happens when that handle's volume and file index differ from a handle opened through the link. Otherwise the routine fails with `ERROR_ACCESS_DENIED` and does not guess. Other code probably needs the same checks, for example when walking trees in `DeleteTree`, and that still needs a look. So `DeleteOneFile` becomes public and `IsLink` and `RemoveLink` become static public members. Tests should show that deleting a file symlink, a junction and a Wine-style link leaves the target in place. They should also show that a refused removal reports access denied.